Every join writes its finished file through to the disk before the file takes the output's name. When a caller, such as the job that proves the join, flushes the file itself anyway, that wait is paid twice. Such a caller needs a command-line option to skip this write-through.

Today the help text lists own options like -noclobber and -nochapters, and parseOptions matches each by exact string and sets a field on Options. The output writers, MediaOutput and CopyJoiner, build their file object from only the output path, so the write-through always happens. I add a -nosync flag. parseOptions sets o.noSync and continues, the same way it handles -nochapters, and the flag gets a help entry warning that the caller must write the file to disk before relying on it. Options gets the noSync field, default false. Both writers then pass !noSync to the file object. A flag fits better than a separate setting because every other knob already comes in through Options. The default stays the safe one.

A test should check that parsing -nosync sets noSync and that leaving it out keeps the sync. It should also check that the help text lists the option. The file constructor's second parameter still needs a look to confirm it really skips the flush and nothing else.